A closing bracket can force a wrap that carries its opening bracket down to the next line. When the opening bracket sits at the end of a line, its indentation would fill the whole width, and the wrap drops it. After that, the text layer's indentation bookkeeping should end empty and consistent. The text must still flow onto the next line correctly.

With a 10-wide page and 「/」 registered as an indent pair, typing 「 as the tenth character opens an indentation equal to the whole line width. The following 」 cannot fit, so a wrap happens. The expected layout carries 「 down with 」, giving "あいうえおかきくけ" then "「」こ". That wrap drops the indentation because it is useless at full width. I suspect the closer and width stacks then fall out of step. Perhaps the dropped indentation leaves its closer behind. Perhaps the closing bracket pops an entry that no longer exists. Either way, later text probably ends up with the wrong indent.

The fix belongs in the wrap path. When it drops an indentation, it has to drop the matching closer and width together, and the closing bracket that triggered the wrap must then find nothing left to pop. A test should check that appendText consumes all 12 characters, that getIndentClosers and getIndentWidths are both empty afterwards, and that the two lines come out exactly as expected.